The link-conversion source, along with the other text and export sources, does not follow one layout. Long signatures and conditions run well past the width the rest of the project keeps to. Wrapped parameters align under the opening parenthesis instead of using a fixed indent. Brace initialisers and empty bodies are written differently from file to file. This makes diffs noisy and review slower. The wanted outcome is that these files match the project's agreed formatting style, and that the behaviour of link conversion and every other routine stays exactly as it is.

Right now the link scanner that turns addresses into anchors works, but its layout is uneven. The prefix table packs several entries onto each line and aligns them in columns. Template functions such as startsWithAnyCase, addressEnd and convertLinks keep the template header and the whole signature on one long line. The wrapped parameters of appendLink, and the lambda argument to std::equal in nbspAt, are aligned under the opening parenthesis. The Url branch in LinkScan::run has a std::search expression that lines up under the call. The condition that checks a nested prefix after "url:" is a single long line. LinkScan's constructor has an empty body spread over two lines. None of this is wrong, but it does not match the style the formatter now applies across the project.

The cause is simply that these files do not match what the formatter produces. I am reformatting them to the house style rather than fixing only the worst lines. A partial pass would leave the next person's edit to reflow the surroundings, and that is exactly the noise this work is meant to remove. The related string-search, template-text and web-page export files get the same treatment in the same pass, so the tree ends up consistent in one step.

The rules I follow are the ones the formatter produces. A long template header goes on its own line above the declaration. Continuation lines use a fixed extra indent instead of parenthesis alignment. When a line is too long, it breaks before binary operators such as || and &&, and before = in initialisations. Brace lists get inner spaces, so the prefix table has one entry per line in the form { "http://", Kind::Scheme }. An empty body collapses to { }. In other files, constructor initialiser lists put one member per line with a leading comma. I am not tempted to hand-tune exceptions, because the point is that a rerun of the formatter reproduces the same output.

The edge cases here are about meaning, not layout. Every token must survive unchanged. The order of the seven prefixes in kPrefixes matters, because prefixAt probably relies on it, and the comment says the entries are grouped by first letter. So I keep that order and only give each entry its own line. In the hasScheme expression, the comparison != r.end() has to stay attached to the whole std::search call after the break. The split condition in run has to keep && binding the same way. A split string literal in a neighbouring file becomes adjacent literals, which the compiler joins, so the text stays the same. In one spot a trailing comment lands awkwardly inside an array index. That is ugly but harmless, and moving the comment by hand is a reasonable follow-up.

Nothing else should need to change: no declarations, no headers and no call sites. Whether the formatter's configuration is already checked in, and wired into CI or a pre-commit hook, still needs a look. Without that, the files will drift back.

For testing there is no new behaviour to pin down, so the existing link-conversion tests must pass unchanged. Those tests should cover each prefix kind, "url:" wrapping another scheme, the "<nourl>" opt-out matched in any case, an address ending at a blank, a tag, a non-breaking space, a tab or a line break, and an address running to the end of the text. On top of the tests, I compare the built objects, or at least confirm a clean build with no new warnings. Running the formatter a second time should produce no further changes.